The saved-world test fixture stops compiling once the registry services carry a tileset and the animation data alongside the resource and serialisation managers. Right now the registries can only be built from resources and serialization, so terrain and animation components and systems have nothing to bind to. The fixture needs to supply the fuller set of services so saved-world tests keep building and running with the richer registries.

The SavedWorld fixture currently builds the component, world-system and global-system registries by passing a brace list of resources and serialization straight to each build function. Since RegistryServices is gaining two more reference members, a const orv::Tileset and a const AnimationDataManager, that two-element brace initialisation no longer fills the struct and will not compile. The fixture has to own a tileset and an animation data manager and hand references to them to every registry builder. I'll mirror what the other test's Registries helper does: a services() member that returns resources, serialization, tileset and animations. Then the constructor calls services() three times instead of repeating the brace list.

Member order matters because the SerializationManager is built in the constructor's initialiser list. That construction calls services(), so tileset and animations must already be constructed at that point. I therefore declare them before serialization, after resources, and construct the tileset from generateDefaultTileDefinitions() with a null second argument, as the other fixture does. That is a real default tileset rather than an empty stub, so terrain tiles such as SAND_INTERNAL can probably resolve. The new headers for Tileset, AnimationDataManager and DefaultTiles need including. The existing tests on tree and lamp records should pass unchanged; the point to confirm is that the fixture builds and the save/load round trip still works with the richer registries.